A conversion whose columns would make a .dbf header or record longer than 65,535 bytes fails only when the .dbf is created, possibly after other output files already exist. It should refuse such columns up front, with the same error naming the limit and the column, before writing anything.

Today the only place that notices oversized columns is CreateDbfFile itself. It turns the columns into dBASE fields and lays out the header and record, raising ELocalDbfError when either length would pass what the two-byte header fields can hold. A conversion that writes other files first only finds out partway through and leaves partial output behind. I want a check that takes the same columns and the same character set, defaulting to ShiftJis like ColumnsToDbfFields, and raises exactly what CreateDbfFile would, but writes nothing.

Rather than recount the bytes here, I should reuse the shared layout code that the table side now uses: PlanDbfLayout in the new layout unit. That keeps the message, the limit and the field's position identical between the early check and the real creation. Field lengths come from ColumnsToDbfFields, which may depend on the character set, so the check has to run on the converted fields and not on the raw columns. Tests should cover three cases. Columns that reach exactly 65,535 bytes pass. One byte more raises an error naming the limit and the offending column. No file appears when the check fails. The converter's call site still needs a look so the check runs before any file is opened.